Building the tree code with GCC 12 for Windows trips a warning (or error) on node creation: the compiler claims a write past the allocated block when the node data area is empty. The build should be clean again, with nodes still coming out fully zeroed.

MakeNode allocates kDataOffset + FNodeDataSize bytes and value-initialises a TVirtualNode at the start. Then, only when FNodeDataSize is above zero, it memsets the data area at memory + kDataOffset. That guarded memset is correct, but GCC 12 for Windows does not honour the size test. It sees a memset starting at the block's end when the size may be zero and reports a write outside the allocation. Rewording the test, or suppressing the warning with a pragma, would leave a fragile spot that depends on the compiler.

Instead I compute the total size once, memset the whole block to zero, and then placement-new the TVirtualNode into it. The record gets zeroed and then value-initialised again, which costs little. There is no separate write at the data offset any more, and with an empty data area the block simply ends at kDataOffset. A test should check that a fresh node's data area reads as zero for both zero and non-zero FNodeDataSize, and that the Windows GCC 12 build passes without the warning. FreeNodeMemory probably needs no change, but it is worth a look to confirm that it still matches this allocation.